A long diagnostic line that gets cut is longer than the line bound. The bound only limits the kept start, so the "… [N octets non écrits]" note and the line feed run past it. The whole written line, line feed included, should fit within the bound, so the log and standard error really are capped.

Right now the cut keeps the first kLineBound bytes of the text and then appends the note and the line feed. The chat-socket test pins exactly that: whole.substr(0, kLineBound) plus the note. So the line on stderr is longer than the bound by the size of the note and the line feed. The shared bounded_text is being reworked so that the bound covers the start, the note and the line feed together. A bigger count can take more room, so the start is cut further until both fit. This test has to expect that new arithmetic instead of the old one.

In this case about 35,000 bytes are left out, so the count has five digits. I can compute the kept length as kLineBound minus the size of "… [12345 octets non écrits]\n". I use a placeholder with the same number of digits rather than recomputing it from the result, because that way the test states the rule itself. The expected output is then the first kept bytes plus the note with whole.size() − kept. A second check, err.size() == kLineBound, pins the point of the change: the line, line feed included, fills the bound exactly and goes no further.